The EMCY and EMCY-with-watchdog buttons in the main firmware window do nothing when they are clicked. Users need these buttons to open the emergency-message configuration dialogs, the same way the PDO and parameter-generator buttons already open their dialogs. Without that, the emergency settings cannot be reached from the main screen.

The shared handler btn_str_lng1aClick in TFBrinvaleFirmWare matches the clicked QAbstractButton against known buttons in an else-if chain. For example, btn_Prm_Gen calls Fpargen->ShowModal(). The chain has no branch for btn_Emcy or btn_Emcy_Wd, so clicks on those buttons fall through and nothing happens. My plan is to add two branches that call Femcy->ShowModal() and FWemcy->ShowModal(). This file also needs the bridge/Uemcy.h and bridge/UWemcy.h headers so those globals and types are visible.

I am keeping the existing pattern of global dialog instances rather than creating a dialog per click. To do that, CreateAllWindows in the window-setup code must construct TFemcy and TFWemcy with the same owner as the other dialogs. DestroyAllWindows must also set both pointers back to nullptr. If construction is skipped, a click would dereference a null pointer, so both sides have to change together. A test should click each of the two buttons and confirm that the right modal dialog opens. It should also confirm that the existing buttons still open their own dialogs.